The header comments on PairRanks and CharStarts state benchmark figures inline. They give the share of pair lookups that do not merge on cold Chinese or Japanese text with o200k, and the per-language instruction savings of the byte-class table. These numbers go stale as the code moves and clutter the code. The comments should keep the reasoning and point to the shared benchmark notes for the measurements, in the same way the other encoder sources are being reworked.

Two comments in this header quote numbers. The PairRanks comment says three in four looked-up pairs do not merge on cold Chinese or Japanese text with o200k. The comment above BYTE_CLASSES in CharStarts says the compare chain took a quarter of char_start_ids and gives Russian and Chinese instruction deltas. The neighbouring sources (encode.cpp, merge.cpp, sentencepiece.cpp) are moving their measurements into bench/NOTES.md, each under a section named after the source file. This header should follow the same pattern and refer to a section named src/bpe/merge.h.

I keep the qualitative claims because they explain the design. Most pairs a merge looks up do not merge. The filter answers nearly all of them without touching `sparse`. It never refuses a stored pair. A chain of compares cost char_start_ids noticeably more than the table. I also leave the 256 KiB, 4 MiB and bits-per-merge sizing alone, because it describes the structure rather than a timing. This is a comment-only change, so no test is needed. I still need to check that bench/NOTES.md actually has a src/bpe/merge.h section that holds the removed figures, so the reference does not point nowhere.